Two tests, one for the load-data form and one for the span form, each check the loads and beam left on the main window's picture with their own copy of the same redraw-and-compare code. The load-data test also never checks that the beam itself shows. Both should make one full check the same way.

Today each test copies `main->Image1->Picture`, then redraws it two or three ways: black via `FillImageBlack`, then `DrawLoads` and `DrawBeam`, and compares. The span-form test checks three things. The picture equals loads plus beam. It differs from loads alone, which shows the beam is drawn. It differs from beam alone, which shows the load is drawn. The load-data test skips the loads-alone comparison, so a picture missing the beam could pass it as long as beam-only and loads-only happen to differ in the right way.

I'll put one inline helper in the shared kxtest header, next to `ShownAsDrawn`, that takes the `kx::TIndexFrm*`. That header then needs the window's header. Each redraw should return a copy of the picture, so no comparison reads a buffer that a later fill changes. The snapshot has to be taken before any redraw. Both tests then call the helper, and the load-data test gains the missing "beam is drawn" check. Other tests that repeat this pattern probably need a look too.